A download given a local name only when first offered or started, or a download loaded without a saved place, can resume from, or overwrite, a file it never wrote. That file could be another download's partial file, an older finished file, something the user left there, or the leftovers of a removed download. Each download should write only into its own partial file, and removing an unfinished download should not leave a stray file behind for later ones.

Today SettleLocalName runs the first time a download is offered or started. It counts a path as taken only when another download of another remote file holds it or a folder stands there, and it checks the disk for numbered names alone. PlaceLoadedDownload gives a download loaded without a place the name its remote name makes, on the idea that its partial file may lie there. That trust is the cause. Any file at that path, or at the path the finished file would go to, can belong to someone else. I will settle the name when the download is made in AddDownload, so the place is saved before any restart. On load, downloads still missing a place get settled after the whole load loop, in download_order, so they are weighed against all the places already known. I drop PlaceLoadedDownload, and any file on disk now makes a path taken.

Only downloads of the same remote file from other users may share a path. That means RemoveDownload must delete an unfinished download's partial file through DiscardPartialFile, unless such a sharer still fetches into it. Otherwise the file becomes a stranger's file. FreeName has to skip claimed names as well as existing ones. Tests should pin that a placeless loaded download and a newer colliding remote name both get numbered names, "a_b (1).mp3" then "a_b (2).mp3", and that neither resumes from the old bytes, which stay on disk.